On a bare X server or a kiosk set-up with no window manager, the kiosk's main window opens at its default size instead of covering the screen. Nothing maximises it. The kiosk should fill the available screen area whether or not a window manager is running.

Right now RunKiosk builds the main window and the plug-in manager and runs Init. If no exit is requested, it calls mainWindow.show() and then reports startup time and schedules a screenshot. Any maximising is left to whatever manages windows. Without a window manager no one honours that request, so the window keeps its default geometry. The check dialog has the same problem. There I plan to act in showEvent, but only when the maximised state is set, and take the dialog's own screen's available geometry.

For the main window the simplest reliable fix is to set its geometry explicitly, just before show(), to the primary screen's availableGeometry(). Relying on window states alone would not help when no window manager is present. primaryScreen() can return null, for example when there is no display, so I guard against that and fall back to plain show(). Where a window manager does exist, setting the geometry first should be harmless. A test should check that once the window is shown its geometry matches the primary screen's available area, and that a null screen does not crash.